When a stream is paused and the last few pictures still in flight have been collected, its worker thread keeps waking up straight away instead of sleeping. It spins on a request that is overdue but is never sent. On a loaded machine this steals the time needed to show a frame step. A paused stream with nothing left to collect should stay asleep until a step or a resume arrives.

Today requestIfDue only sends when paused while extraRequests is at most 2 and the request is due. Once the extras are used up it does nothing, and nextRequestMs stays in the past. nextWake then sees neither outstanding nor heldBack, clamps nextRequestMs minus now to zero, and returns a zero deadline, so the loop wakes immediately and does it all again. I could bump nextRequestMs forward, but that would only turn the spin into polling and would mix up pacing state. A clearer fix is a pausedIdle flag. It is set in the paused branch once the extras are exhausted, and it is cleared at the top of requestIfDue next to heldBack. nextWake then skips the request deadline while the flag is set, which leaves kLongestWaitMs and the freeze-check bound. The paused branch with extras left still sends only when due. I probably need to check that step and resume actually wake the wait.

The header needs the new member. The test should pause, let the in-flight pictures settle, and count waitsForWork over an idle stretch, expecting only a handful. Then stepping must still work.